Ungrouping can leave the model half-done when something fails part way. If moving a brick or sub-group, or recomputing the root's bounds, throws while groups are being dissolved or rebuilt, some members have moved and others have not. The command's own record of whether it is dissolved may then disagree with the tree, and after a failed first Do it still lists groups it never took. Undo and redo then act on a tree that is not what they expect. A failed ungroup, in either direction, should leave the tree exactly as it was and keep the command's state true to it.

Right now `Dissolve` sets `m_bDissolved = TRUE` before it moves anything. It then walks `m_dissolved`, hands each brick to the root, re-parents the sub-groups in reverse, detaches the group, and finally calls `RecomputeBounds`. If any `SetOwner` or `SetParent` throws, earlier entries are dissolved and later ones are not, yet the flag already says "dissolved". `Rebuild` has the mirror problem. A throw mid-loop leaves some groups back under the root holding only part of their members, with the flag still TRUE. And when `RecomputeBounds` throws after the loop, the flag has already flipped to FALSE even though the bounds were never brought up to date. `Do` fills `m_dissolved` and then calls `Dissolve`. When that throws, the list stays full, so the command goes on claiming groups it never detached. Its later toggling, and probably its cleanup too, would then work on objects that still belong to the model.

I want all-or-nothing behaviour. I'm using the same `CEditCheckpoint` that the group, erase and duplicate commands now use. One reason is consistency. The other is that recording each object's place is less fragile than writing a hand-made reverse loop for every partial state. `KeepPlaces` records every object the step will touch: each dissolved group, its bricks and its sub-groups. Both directions call it before moving anything. The checkpoint is built before `CPaneHold` and the invalidation pause, and `Restore` runs inside the catch while the hold and pause are still active. The repaint then comes once, for the restored tree. `RecomputeBounds` goes inside the try as well, because a failure there should also undo the moves. The flag changes only after the whole step has succeeded.

In `Do`, if `Dissolve` throws, the checkpoint has already put everything back. So I clear `m_dissolved` before rethrowing, and the command owns nothing it didn't take. I'm not adding a separate rollback path. `Dissolve` already restores, and duplicating that logic in `Do` would invite the two to drift apart.

There are some edge cases. An entry may have no bricks or no sub-groups, and that must still restore cleanly. The subtle one is order. Rebuilt groups come back as the root's first sub-group, in reverse, and sub-groups are re-parented in reverse so they keep their sibling order. A restore therefore has to return each object to its original index, not just to its original parent. I'm relying on the checkpoint to record positions, and that needs confirming in its implementation. Groups the command didn't touch must keep their relative places as well.

A test should make a listener or hook throw on the nth `SetOwner` or `SetParent`, and separately in `RecomputeBounds`, during both `Dissolve` and `Rebuild`. Afterwards the tree's parents, owners and sibling order should match the state before the step exactly. `m_bDissolved` should be unchanged. After a failed `Do`, `m_dissolved` should be empty, and a successful retry should still produce the normal result.